Grabbing a region of the screen for saving currently reads the back buffer right then, which stalls the drawing thread until the GPU finishes. Screen grabs should be able to arrive a frame later without holding up drawing. Width and height must still be answerable at once. Saves must still complete, and waiting for saves must still account for grabs that are not yet in.

Today TPixmap owns a platform::Rgba8Image by value. GrabPixmap fills it from ReadBackBuffer, so the read is synchronous, and PixmapWidth and PixmapHeight read the size from the pixels. I want TPixmap to hold a shared platform::Grab from grab.h instead. The backend can then hand out a grab whose pixels arrive later, and the SDL backend can read in the background through its reader. The pointer is shared because a queued save probably keeps the grab alive alongside the script's pixmap. I keep the constructor that takes an Rgba8Image, wrapping it in a grab that is ready at once, so other callers still work. I add width() and height() that ask the grab, since the size is known before the pixels are.

pixels() now goes through the grab's Pixels(), so I still need to check what that does when the pixels have not arrived yet. grab() is exposed so SavePng can queue the save from WhenDelivered rather than block. WaitForSaves and FinishSaves have to call CollectGrabs first. Otherwise a save whose grab is still pending would never get queued. A test should check that a pixmap's size is correct before delivery, that a save made from a pending grab gets written once the grabs are collected, and that a pixmap built from an image reports its pixels at once.